Automatic workbook names identify an export only by the instrument serial, object number, test number, date, time and kind, for example Briskel_0000123_O01-T03_2026-03-05_1407_Loop.xlsx. When an object has been given a name, such as a street address, the file name should carry it after the object's number so people can tell workbooks apart in a folder. The name must be filtered like the base name. It must also never make the full file name too long for a file system. If room is short, the name gives way first, and only then the base name.

Today AutomaticWorkbookName puts the object number and test number into one snprintf segment, "_O%02d-T%02d_...". It appends the kind tag and hands the result to WorkbookFileName, which probably shortens the base when the whole name would be too long. Nothing in it knows about the object's name. The header comment documents only the base_serial_Oobject-Ttest shape.

I add an optional object_name parameter, defaulting to empty in the header so existing callers keep their output. I split the identity into a head (serial and object number) and a tail (test, date, time, kind), so the name can sit between them. The name is first filtered by FileNamePart with MAX_OBJECT_NAME_CHARS. Then FitBeside cuts it to whatever room remains. That room is measured against the base, head, both underscores, tail and LONGEST_ADDITION, so the copy number and extension are counted.

I do it here, before WorkbookFileName, rather than letting its base-shortening handle everything, because the name must give way before the base does. If nothing of the name fits, I go back to the old form with "-" between object and test. That keeps names without an object name as they were and keeps sorting stable.

Tests should pin several cases. No name must give the unchanged old form. A name with characters that are not allowed in file names must come out filtered. A long base must get the name shortened before the base. A base leaving no room must drop the name entirely. The journal's new name field is handled alongside this.